The repaint timings in this benchmark are not measured fairly against each other. Today all the repaints at 999 rows run first, then the list is refilled with 30 rows and all the repaints at 30 rows run afterwards. If the machine's load changes partway through, the two row counts see different conditions, and the comparison between them reflects the moment rather than the grid. I want the 999-row and 30-row repaints spread over the same stretch of time, alternating in blocks, so that a shift in load reaches both alike, while each figure stays a best-of.

Right now `main` runs `kRepaintRounds` (nine) rounds that pair the floor paint with a full repaint at 999 rows. It then calls `list.Fill(30)` once and runs nine more rounds pairing the floor with repaints at 30 rows. The floor is interleaved with each repaint, but the two repaint sizes are not interleaved with each other. The 999-row figure comes entirely from the first half of the run and the 30-row figure from the second half. A background burst or a clock change in either half skews one and not the other, which defeats the comment's aim that a change in load meets them alike.

I plan to wrap the measurement in an outer loop of `kRepaintCycles` (three) cycles. Each cycle runs `kRepaintRounds`, now four, floor/repaint pairs at 999 rows, then fills to 30 rows and takes four repaints at 30, then fills back to `kRows`. The floor stays paired with the 999-row repaint, so that pairing keeps its turn-taking. The 30-row block only needs to share time with the 999-row block, so it takes no floor samples of its own. That gives twelve samples per repaint figure where there were nine, and twelve for `bare` where there were eighteen, with `bare` coming only from the 999-row rounds.

Refilling every cycle has costs I have to handle. The list must end up at `kRows`, because the fill benchmark right after sets the row count to 0 and refills with `kRows`. Each `Fill` can also leave pending messages, such as the bar appearing or a deferred invalidate, that would land inside the next timed repaint. So I call `Pump()` after each fill so the first measured repaint of a block doesn't absorb them. I considered alternating the row count on every round, but refilling that often would mostly measure fill side effects.

The header comment needs to describe the new scheme. A useful check is that the repaint figures stay stable between runs, and that the row count is `kRows` when the fill measurement starts.